A menu hint that carries a long message, such as an error naming a pack, a file and the system's reason, currently runs past the edge of the picture. It should wrap onto a second line and stay inside the screen. The break should fall after the last colon that still fits, so the reader sees each part of the message whole.

MenuHint::Show takes any message and Draw lays it out. For short notes that works. Error text from installing a pack, though, chains a context, a cause and the operating system's words with colons. When it is drawn as one line, its glyphs go beyond the virtual width. Breaking at any space that fits would be easier, but the colon is the natural seam in these messages. So I choose the last colon whose prefix fits within the width and keep that colon on the first line. If no colon fits, I probably fall back to the last space. Either line might still be too wide; those cases need a look too.

The test should use a message long enough to force a break. It should check that every drawn quad stays between 0 and kVirtualWidth horizontally. The vertical spread should be over 40 units, proving there are two lines, and the lowest glyph should stay within kVirtualHeight, so the second line is not pushed off the bottom.